In the fleet view, a device whose figure sits right on a zone boundary flickers. Its tint changes and its row jumps in the worst-first order at nearly every refresh. Examples are an amplifier temperature that wobbles across the yellow boundary, or a link loss hovering around 1 %. The event detector already applies hysteresis to the same figures, so the table disagrees with the events. The row's severity should hold its zone the way the events do. A figure or loss should enter a warning at the usual threshold and leave it only once it has clearly dropped back.

Today FleetModel::update recomputes severity from scratch on each refresh. blockSeverity takes one StatusBlock and maps each of FigureZones::kFigures through levelOf on its current value. severity() warns on loss whenever lossPercent is strictly above kLossWarningPercent. Nothing carries over from the previous refresh, so a temperature alternating 103/104, or a loss of 0.9/1.1, flips the row between severity 0 and 1. That marks column 0 as changed, and the proxy re-sorts and re-tints the row each time. That is the cause: stateless thresholds on noisy figures.

The code already holds per-row state, such as blockSeverity and blockShown, and FigureZones has a track() function that moves a level on from a previous one with hysteresis. I will use that rather than invent new margins. I will keep an array of levels per row, in kFigures order, and pass it by reference into blockSeverity. It updates each entry with track() and takes the maximum, next to the channel-state check that still forces 2. For loss I add a small pure function, lossWarning(warned, loss). It enters above kLossWarningPercent and stays warned while the loss is at or above a new leave threshold of 0.5 %. severity() then takes that bool instead of the optional. Keeping these as static pure functions lets the tests drive them step by step without building a model.

There are a few edge cases. A missing loss clears the warning outright, so a loss that comes back at 0.9 does not inherit an old warning. When a row stops answering, showNoBlock must reset the stored levels to normal alongside blockSeverity, so the first block after that starts fresh rather than from stale zones. The loss warning is updated on every update call before the hasBlock branch, so it keeps tracking even without a block. Severity 3 for an offline link is unchanged. The header comment and declarations need to describe the hysteresis, and the header needs figurezones.h for the level type.

The tests should replay sequences on one online device and check the severity after each refresh. They should cover a temperature sitting on the yellow boundary that holds yellow until it falls clearly back, and red stepping down through yellow. They should cover a loss around 1 % that enters above 1.0, stays through 0.5, and leaves at 0.4, plus a loss that becomes unknown and resets. They should also check a loss warning held while a yellow temperature clears. The existing single-shot severity test should call the new signatures with all-normal levels and an unwarned loss.